The settings file tests, along with other test and source files, do not match the project's formatting conventions. Single-statement `if` and `for` bodies go without braces, some calls run past the line limit, a nested conditional is wrapped by hand, and there are stray double blank lines. This makes diffs noisy and reviews slower. The code should be brought into line with the style the formatter expects, with no change in behaviour.

In this settings test file the code works, but its layout drifts from the rest of the project's style. There is a double blank line after the includes and another between two test functions. In `readPath_programFolderFirst`, the comparison on `settingsValue(u"main", u"fieldwidth")` wraps its nested `portableExists ? "11" : userExists ? "22" : ""` conditional by hand. In `readOnlyPortableFile_writesAndReadsTheUserFile`, the `QFile::setPermissions` call runs onto one long line, and the `if (rightsIgnored)` guard around `QSKIP` has no braces. Similar patterns show up in the directory list box, directory search, saved list actions and harness-based tests, so the fix belongs across all of them, not just here.

I'll let the formatter's layout decide the shape. The nested conditional gets its branches aligned under each other, and the permissions call breaks after its first argument. Every single-statement `if` or `for` body gets braces, which keeps later edits from changing control flow by accident. I won't restructure any logic to make lines shorter, such as pulling the expected value into a local. That would go beyond a formatting pass.

The key point is that nothing semantic moves. The `QSKIP` must still come after the permissions are restored, and the braces keep exactly that order. The conditional must keep the same precedence. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.